The player-profile limit is off by one. The built-in default profile is counted against kMaxProfiles, so players can create one fewer profile of their own than intended. The default profile should take no slot, so players get the full kMaxProfiles profiles of their own.

When the "create" command arrives on screen 13, TDMap::onScreenCommand checks the size of file::Profiles::Instance()->getProfileNames() against kMaxProfiles. That list includes the built-in default profile, since the game writes it first in the profiles file. So the default uses up a slot, and the player is refused one profile early. The fix is to compare against mProgress->otherProfileNames instead, which probably holds only the player's own profiles, since the tests expect its size to equal the number of player profiles. That also lets me drop the Profiles.h include from this file. I considered subtracting one from the raw list, but that assumes the default is always present, and the count the game already keeps is clearer.

The tests need updating so they match real files. The helper that builds profile XML should write the default profile first. The count test should check that otherProfileNames equals the player count and that getProfileNames has one more. The menu test should expect exactly five profiles made, not four or five. It should also confirm that the refused extra one is never written to the file.